Some hubs are listed, and then updated, as two hubs when they are really one chip reached over two connections. Pairing relies on an identification mark written into the hub, and today that mark is lost in two ways. A hub that refuses the newer vendor register requests and answers only the older ones never gets marked or read. A single failed write leaves the mark unwritten. In both cases the tool flashes one chip twice at once. Both connections of a hub should be paired reliably, including on hubs that answer only the older requests and when one write fails.

Today every access to the signature registers goes through ZELTFILTER1.RegisterReadWriteCmd. WriteSignatureWORD writes the low byte to filter::reg::kSignature and the high byte to filter::reg::kSignatureNumber. MarkSignatureforIdentify writes 0xFFFF, then the word built from the mark number and filter::kSignatureMark, and returns kFailed on the first write that fails. It then reads back kSignatureReadLength bytes. If that read fails, it still returns kOk. bIsSignatureMarked and ucGetSignatureMarked read through the same single request. So a hub that answers only the older register requests fails every one of these calls, its second connection is never recognised as marked, and the listing treats it as a separate hub.

The filter already has RegisterReadWriteCmdOld. The simplest fix is a small helper in the anonymous namespace. It tries the vendor request first and, only when that returns nonzero, repeats the same call through the old request, returning that result. All four signature paths then use this helper. Detecting the hub type once and remembering it is another option, but it needs state in the utility for each hub handle. The fallback costs one wasted request per access on legacy hubs, and it also covers a vendor request that fails for a passing reason. I keep the signature unchanged, taking the filter by reference and the same buffer, length, address and write-flag arguments, so each call site stays a one-word swap.

For a single failed write, MarkSignatureforIdentify should retry rather than give up. I wrap the clear-then-mark sequence in a loop bounded by a small constant, kMarkAttempts of 3. Within one attempt, once a write fails, the remaining writes of that attempt are skipped and the attempt moves on, so a mark is never left half written over a stale clear. After both writes succeed, the register is read back. Success now means both bytes match: readBack[0] is kSignatureMark and readBack[1] is the mark number. That match is what pairs the connections. A read-back failure no longer counts as success. It logs and tries again, because a mark that was never confirmed is exactly what splits a hub.

The readBack buffer moves outside the loop, and the existing fallback after the loop is kept: accept if readBack[0] is kSignatureMark, otherwise report under the existing check name. If no read ever succeeded, the buffer stays zeroed and the function falls through to that report rather than to a false kOk. Writes that keep failing across all attempts also reach the fall-through instead of returning kFailed, so callers that tested for kFailed specifically still need a look.

The listing side has to match this. A hub that is marked but whose mark number names no entry is probably another connection of a listed hub, so it should be left out and reported instead of listed on its own. Hubs that cannot be opened or read are noted too. The port-chain text helper and the unread-hub notes belong to that side.

The test should pin both failure modes on one chip. First, inject a single completion error on the third request, the mark byte after the 0xFFFF clear, with a fail count of 1. MarkSignatureforIdentify with 0x31 must then return 0, and ucGetSignatureMarked must give back 0x31. Second, with faults reset and the chip answering only legacy register requests, WriteSignatureWORD of 0xFFFF must succeed and bIsSignatureMarked must read 0. Marking with 0x32 must then succeed, bIsSignatureMarked must read 1, and ucGetSignatureMarked must read 0x32.